The ccTalk transaction class is called TccTfrm, in a header named cctalk.h. Its port member is ComPort1, and handlers carry names like SpeedButton11Click and Button3Click. None of these names say what they do. Give the link, its header and these members descriptive names so the codebase reads clearly. Behaviour must not change.

Right now every user of the link, from tests and benchmarks to fuzzers, the CLI context, CoinSelector, StatisticsPage and FirmwareDownload, includes link/cctalk.h and holds a TccTfrm. In this Qt event-pump test, the timed-source case builds a TccTfrm on setup.line() and the pump, then checks that cctalk_transaction(2, {0xFE}, reply, 200) returns kTransactionOk. The name TccTfrm is opaque. The header name cctalk.h says nothing about the class it holds.

I'll do a pure rename, CcTalkLink in link/cctalk_link.h, and update every include and declaration together. A compatibility alias would keep the unclear name alive, so I won't add one. In this file only the include and the one constructor line change. The constructor arguments, cctalk_transaction, and the timing assertions stay as they are. These tests already cover the behaviour, so they don't need new assertions. They only need to compile and pass unchanged. I still need to check whether any remaining build or source-list entry refers to the old header name.